When a secure rip goes track by track, the next track's range starts fresh. Its first reads have to be voted on, even when the end of the previous track was already proven by a matching AccurateRip checksum. I want that proven audio handed forward, so the next range's first reads are checked against it instead of voted on, with the same rules of proof.

Today a paranoia range only gets proven sectors from takeCarry, which covers a range carried over from the one before on the same drive. A range opened on its own starts with an empty history, so its first reads are votes. The caller often knows more. When a track's AccurateRip checksum matched, its last sectors are proven, but the library cannot take that knowledge in. I will add a header entry that lets the caller hand over whole 2352-byte sectors as the drive delivers them, with the read offset undone, ending right before endSector. The library keeps only the last 8, probably matching kHist, and stores them on the drive. The next range opened takes them and clears them either way.

They are seeded only if that range uses jitter correction, has no plan of its own, and its reading starts exactly at endSector with nothing carried in. This mirrors how carried sectors seed hist_, so the anchor bytes come from the caller while each check still needs fresh copies. The entry returns 1 before CR_Init, for a null pointer, or for a count below 1. The function table, the wrapper class and the fake need the new slot too. Tests should pin three cases: a matching start checks instead of votes, a mismatched endSector is ignored, and any range opened next drops the sectors.